The distortion engine costs too much CPU. Drive, crush and downsample all do their heavy work one sample at a time. The modulated drive path calls into the shaper once per host sample and recomputes curve constants each time. The crush depth takes a full std::pow fourth root per sample, and the downsample mapping takes a cube and a divide per sample. I want the engine noticeably cheaper, above all at high oversampling factors and under modulation. The sound must stay the same: any difference should be rounding only, well below audibility (under about -100 dB of the output).

Today processDrive works through the shapers channel by channel. On the steady path it sets character and drive on each shaper and calls process on each channel's pointer. On the modulated path it walks the host samples. For each host sample j it calls setSampleTargets with gains[j] times drive, then processModulatedRun on that sample's factor running-rate samples. That is one call, one set of pow and exp constants, and one short run per host sample. At 8x the run is only eight samples long, so the fixed cost per call dominates. processCrush maps every gain through 24 - 22.999 (c g)^0.25 with std::pow. processDownsample first rewrites every gain as 1 / ((g a)^3 span + 1) and then hands the buffer to the downsampler.

For the drive stage I want the shaper to take a whole block of host samples and their drives in one call. Inside it can batch the per-host-sample constants through FastMath and glide each run of equal targets in closed form instead of stepping it. In the engine I scale driveGains by drive in place with FloatVectorOperations::multiply, since that buffer is scratch here. I then pass it to one modulated call per channel. On the steady path, stereo is the common case, so the two shapers run together as a left/right pair, four samples per register. Mono keeps the single process call. I still need to check what reaches this path with more than two channels, because the steady branch then processes no channel at all. I considered just vectorising the existing per-host-sample loop. But the per-call overhead is the real problem, so I am moving the loop inside the shaper.

For crush I compute the fourth root through FastMath four samples at a time on simd::Float4. Its relative error stays below 9e-8. I clamp at zero first, as now, and finish any remainder that is not a multiple of four with a scalar tail using the same formula. For downsample I stop rewriting the gain buffer in the engine. I pass a and span through, so the downsampler can map each gain where it consumes it and skip one full pass over the buffer. That means the downsampler needs a matching modulated entry point.

The tests need to pin down several things. The pair form must be bit-identical to running each shaper alone, through drive glides across blocks. The saturator's four-wide form must match processSample exactly, including signed zeros, tiny inputs and huge magnitudes. The new modulated drive path must stay within rounding of the sample-by-sample reference, so I will measure its rms and peak difference in dB, parameterised over oversampling factors. The old bit-identity test for the run form goes away along with that form.